Mixing the 128K sound chip's tones into the beeper samples on the GBA costs too much CPU. The ordinary case is no noise and every channel at a fixed volume, either because no channel uses the envelope or because the envelope has stopped and is holding. Even then, every sample still goes through the full per-sample loop with its EWRAM traffic. That case should be much cheaper. The output must stay byte-identical to the host build, including with the tape's in-between EAR levels on the beeper, and including when an envelope settles into its hold partway through a frame.

Today `mixSamples` on ARM makes one choice. If the mixer enables noise, it calls `tmbAyMixSamples`; otherwise it calls `tmbAyMixTones`. Both produce one byte at a time. The chip state lives in EWRAM, and the loop touches it four times a sample. That is half of the roughly 40 cycles with noise and 31 without that the comment gives. `tmbAyMixTones` still carries the envelope phase and reads each channel's level per sample, even when no channel listens to the envelope. When `envelopeHeld` is set, it goes on reading the same levels.

When no row has volume bit 0x10 set, or the envelope is held, each channel's amplitude is a constant for the span. I can then keep the three amplitudes (the bytes at offsets 20, 52 and 84) in registers, along with the three tone steps and phases. That leaves only the output word to load and store. I will pack four samples into a word. I mask the beeper word with 0x7F7F7F7F and keep the top bits aside. Each lane adds the amplitudes of the channels whose phase sign is set, shifted into its byte. The comment's bound is that the sums reach at most 126, so no lane carries into its neighbour. XORing the saved top bits back in then gives per-byte wrapping addition, which is what the host loop computes. That is two EWRAM accesses per four samples. I will call the new routine `tmbAyMixFlat` and update the header comment to about 15 cycles a sample for this case.

I considered adding a flat-level branch inside `tmbAyMixTones` instead. But the gain comes from working a word at a time, and that needs word alignment and a count in fours. So `mixSamples` splits the span. It runs up to three head bytes through `tmbAyMixTones` to reach a word boundary, then the whole words through the flat loop, then the rest through `tmbAyMixTones` again. The flat loop never advances the envelope phase, but the envelope still runs unheard. So after it, I add `words * envelopeStep` to `envelopePhase`, so that a later volume write or shape reaching its hold sees the same phase as on the host. The flat loop writes back only the three tone phases, so it pushes r0 to recover the chip pointer at the end.

Short spans matter too. A sample player writes a volume once a line, so spans are only a few samples, and the split would cost more than it saves. I will require `count >= 8`. After a head of at most three, that leaves at least five samples, so the flat loop always gets at least one word. It assumes a count that is a multiple of four, at least four, and never zero, because it tests `r1 != r2` after the store. Noise stays on `tmbAyMixSamples`. There I drop the two-samples-per-pass unrolling and its odd-count entry, so each pass mixes one sample. The cycle figures in the comment rise to about 45 and 34, and I will update them.

The `static_assert` on offsets covers the fields the ARM code already uses. The amplitude offsets 20, 52 and 84 need the same care: I should check that they are right for the level fields, and probably assert them as well.

For testing, the benchmark's beeper pattern only gave 0x00 and 0x80, which never drives a carry across bit 7. The shared beeper fill should use the tape's in-between levels 0x40 and 0xC0 as well, in both the benchmark and the GBA-versus-host hash test. I also want a scenario where A rides an envelope that rises and holds mid-frame, restarted at varying lines. Then spans switch between the envelope path and the flat path inside a frame, and the phase catch-up gets checked against the host hash.